When a user stops a session through the browse service, the log line for the stop records only "accepted" whenever the Hubmaster accepts the request. If the Hubmaster accepts the stop but also sends the caller a warning (for example, the stop did not fully take effect), that warning never reaches the log. The log should show the warning text in place of "accepted" in that case, so operators can see what a stop really did. Plain acceptances should still log "accepted", and refusals should still log the forwarder's outcome.

In stopSession, the log line after forwarder->close() picks between "accepted" and forwarder->outcome() based on the accepted flag. The forwarder's count() already reads each BrowseResponse that goes to the caller. For an error response it captures the first message's errorMessage into m_error, and it tallies items. A BROWSE_RESP_WARNING response is passed through to the caller, but nothing about it is kept. So once a stop is accepted, the log cannot tell a clean stop from one the Hubmaster qualified with a warning.

I'll make the forwarder remember the first warning in the same way it remembers the error. In count(), when the type is BROWSE_RESP_WARNING and nothing is stored yet, I'll take the errorMessage of the front entry of Resp::messages, if that list exists and is not empty. The value sits under m_mutex, and a locked accessor returns it, matching how outcome() reads state. I'm putting this in a separate field instead of folding it into m_error, because outcome() treats a non-empty m_error as an error, and a warning on an accepted stop is not a failure. Keeping only the first warning gives one stable verdict if several arrive. If the list is missing or empty, the stored value stays empty and the log falls back to "accepted".

In stopSession, an accepted stop logs the warning when there is one and "accepted" otherwise. A refused stop keeps logging outcome(), and the later sendError path does not change. Tests should cover three cases: an accepted stop with no warning logs "accepted"; an accepted stop with a warning logs that warning's text; and a refused stop still logs the outcome even if a warning was also sent.